The zombie spawning test checks the zombie and civilian counts after a spawn pass as two separate expectations. A single failing case therefore prints two loosely related messages. I want one comparison per case that reports both counts together. This makes a wrong spawn outcome easy to read at a glance, and it matches how the other test files now group related checks.

In SpawningKeepsToItsLimitsAndTheRing, each case adds c.zombies zombies and c.civilians civilians, then calls spawnActors(1). After that it runs two separate EXPECT_EQ checks, one on actorTypeCount[kActorZombie] against c.zombiesAfter and one on actorTypeCount[kActorCivilian] against c.civiliansAfter. Each check repeats the "zombies/civilians" context message. The two numbers describe one outcome, so a failure is clearer when both appear side by side. I will compare std::make_tuple of the two counts against std::make_tuple of the expected pair, with the context message attached only once. One other test file is moving to this same tuple style.

The file has to include <tuple> for this, unless it already gets it through some other header; I still need to check that. The table of cases and the later kMaxZombies section stay as they are. The test should still fail on any mismatch in either count and should still print which input pair caused the failure.